When the formatter splits a statement that is too wide, it can produce code the interpreter rejects or reads differently. If a line's margin holds a form feed, the formatter misjudges the statement's column: the form feed resets the column to 0, but the formatter counts from the start of the line. It can also lose the margin. And when joining lines, it puts a "." straight after a decimal integer, so "1024\n.bit_length()" becomes "1024.bit_length()", which reads as a float. Reformatted output should stay valid, keep its meaning and be idempotent on 3.12 to 3.14.

Today `relayout_statements` takes a statement's indentation from its first line as the run of spaces and tabs before anything else. A form feed is neither, so for "\f    x = [...]" that run is empty. The statement is laid out at column 0, and the form feed and four spaces are dropped. Inside an `if` block that is a broken program. For "  \f    x" the run stops at the form feed and yields two spaces. The interpreter resets the column at the form feed and reads four, so the new lines come out at the wrong depth.

I want one helper that reads a margin the way the interpreter does. It scans spaces, tabs and form feeds and notes the position just after the last form feed. The margin is everything up to and including that point, and the indentation is the spaces and tabs after it. `line_indentation` in the text utilities returns both as views. I am not adding "\f" to the `find_first_not_of` set. That would count the form feed as indentation and copy it onto every continuation line, which still gives the wrong column.

The relayout then uses only the indentation part. It lays out at that column and puts the margin back in front of the first laid line alone, since the later lines are new and start at the plain column. The check that skips a statement when the new layout equals the old one must come after that insertion. Otherwise an unchanged statement with a form feed would look different and be rewritten for nothing. The existing skip for tabs in the indentation still applies to the part after the form feed, so "\f\tx = ..." stays untouched, like any tabbed line. Vertical tab ends the scan, so "\v  x" has an empty margin and empty indentation.

The number case is in `build_segments`. A "." always gets no space before it, which is right for names and calls. After a decimal integer, though, "1024.bit_length" tokenizes as the float "1024." followed by a name. I add a small `is_decimal_integer` check: a digit first, then only digits and underscores. When the previous segment passes it, a "." keeps one space, giving "1024 .bit_length()". Hex like "0x1f" and floats like "1.5" fail the check and still take the dot directly ("0x1f.real", "1.5.real"), which is valid. I prefer the space to wrapping the number in parentheses because it changes fewer characters.

For edge cases in the helper: a line that is only a margin ("  \f") gives a margin and an empty indentation. Several form feeds with tabs between them all fall into the margin. A trailing form feed after code is not part of the leading run. A unit test of `line_indentation` over these pins down the split.

The formatting tests should use tables of width, hug, input and expected output. They should cover a form feed at the start of the margin and one after spaces, with hug on and off, input already split across lines, the tab-after-form-feed case left alone, and the three number forms. Each output must also format to itself. Beyond string comparisons, the outputs should go through each interpreter tier, 3.12, 3.13 and 3.14, via the existing interpreter-acceptance helper. That confirms the interpreter accepts the margins and the spaced dots as the formatter now writes them.